The stop table test checks that the board halts at once and that no drive frame, drive stop or request goes out after the operator stops. It does not check the message boxes shown after the stop. A stop could still be followed by a question, a comparison warning or a fault report, and the test would pass. I want the test to fail when anything other than the run's end notice, or the lost-board notice where the board never answers again, is told after the stop. Separately, the two Continue counter-read rows repeat the same setup and condition almost word for word, and that duplication should go.

TheBoardStopsAtOnceAndNothingActsAfter snapshots several counters at the moment the operator acts: the timed log size, `sorvexFramesAtPress`, `sorvexStopsAtPress` and `tecoRequestsAtPress`. Later it compares against them to show nothing went to the drives after the stop. The window's `boxes` list is already collected, since the lost-board ordering checks use it through `lostToldAt`. Nothing, though, checks which boxes appear after the press. A late "compared" or "fault" dialog after a stop would go unnoticed.

So I add `boxesAtPress` next to the other snapshots and fill it from `r.boxes.size()` in the same place the others are recorded. In the final checks I walk `r.boxes.mid(r.boxesAtPress)` and require each box to match one of three cases. The first is that `ends` holds, where the exit path asks its own questions and anything goes. The second is that it starts with `lostboard::kLostBox`, for rows where the board stays silent. The third is that it starts with "Program Stopped.". A prefix match is the right tool for the last two, because those boxes probably carry extra detail after the fixed lead-in. The failure message prints the offending text, so a broken row shows what was told.

I don't compare the box count against a fixed number, even though it would be simpler. Rows legitimately differ: some show the lost-board box and some don't, and the exit case shows more. Whitelisting by prefix pins down the rule itself: only the end and the loss may be said.

One edge case is the press moment. If a box was already queued exactly at the press, it falls before `boxesAtPress` and is excluded. That matches how the other snapshot counters treat their own press point. I should also confirm that `boxes` only grows and is never cleared mid-run, otherwise `mid` could skip entries. That still needs a look at where it is filled.

In the row table, "ContinueCounterReadSilentBoard" and "ContinueCounterReadUnanswered" each inline three lambdas:
- setup: `driveTheSpindleBySorvex` followed by `timeTheSorvexStops`;
- action: `stoppedThenContinued` with an `onBoard` fault injection that differs only in the simulator call;
- condition: `heldFor(continuing && boardHad("E") && motionsSent() == 0, 0.2)`.

"SilentBoardInAPass" repeats the same setup pair. I factor three helpers:
- `driveBySorvexTimingItsStops` for the setup;
- `continuedInto` for the action, which takes a `BoardSimulator&` callback and returns the row action;
- `continuesReadAwaited` for the held condition.

The row fields stay the same otherwise, as do `kRunHasNoWindow` and the reason strings. For `continuedInto`, the fault is moved into the returned lambda and captured by reference in the inner closures. That is sound because the closures run synchronously inside `stoppedThenContinued` while the outer lambda is alive. The simulator callback now returns void, and the wrapper supplies the `return 0` that `onBoard` expects.

The new check applies to every row in the stop table, so rows that currently pop an unexpected box after stopping will start failing. Those failures are the point: each one exposes a real case where the window speaks after a stop when it shouldn't. The refactored rows must behave exactly as before, same injected fault and same 0.2 hold, so their expectations shouldn't move.